When the user opens the Tarivox manual from the menu, the program looks for the manual file under the Resources folder and hands it to the desktop to open. On systems with no program registered for rich text, that hand-off fails and the user is told the manual is not installed, even though the file is there. The manual should still be readable in that case, shown by the program itself in a window of reasonable size. The "not installed" warning should appear only when the manual is really missing or cannot be read.

Today MANUALETarivox1Click finds the manual by walking Resources, the language code and the file name with TrovaIgnorandoMaiuscole. It then folds three things into one flag: a path was found, EsisteFile confirms it, and ApriDocumento succeeds. Any false in that chain gives the NoManuale error. So a present file with no associated desktop program counts the same as a missing manual, which is wrong and confusing. I need to keep "the file exists" separate from "the desktop opened it". When the file exists but the open fails, I fall back to showing it myself, and the error stays for the cases where nothing could be shown.

The program already has a reader for RTF in the help pane, CaricaRTF, which fills a QTextDocument. So I read the file with LeggiFile, treat an exception or empty content as failure, and load it into a read-only QTextEdit in a non-modal QDialog. A separate dialog fits better than loading into the help pane, because the manual is long and the pane is meant for short help. I keep a pointer in FinestraManuale (a QPointer-like member to declare in the header) so a second request closes the old window first, and WA_DeleteOnClose frees it. The window title carries the file name after the last slash. The cursor goes to the start so the manual opens at the top. The size matches the main window, with 760 by 560 as a floor, bounded by the screen's available area less a margin.

Tests should check three cases: a missing file still warns, an existing file whose open fails gets a dialog named FinestraManuale with RchEdtManuale holding the text, and a second call replaces the first window. The header needs the new method and member, plus QDialog, QTextEdit and QScreen includes.